In the opening (phase 1), the open-area move takes the first development point it meets in scan order. On nine lines that is often a two-point extension along our own side, ground we already hold. Among the development points, it should instead pick the one that claims the contested ground between the two frameworks, such as the centre point between opposing 3-3 stones.

Right now `OpenAreaMove` walks the board in the order `ScanOrder` gives, outward from the last move. Inside that loop, a phase-1 point that passes `OpeningDevelopment` and `SafeFor(here, 1, kSafetyQuickTests)` is returned at once. Which development point wins therefore depends only on the scan order, not on the position. I want to score each candidate by how even the influence is, using the absolute value of `b.GetInfluence(i, j)`. I'll keep the smallest one seen so far and return it after the loop. I keep the early return for the jump out of a pressed, unsettled group, because that one is urgent and must still happen immediately. The safety test only runs when a point would beat the current best, so the extra cost stays small. Ties keep the first point in scan order, because the comparison is strictly less-than. If no development point qualifies, the code falls through to the nine-line boundary logic after the loop as before.

A test should set up one stone per side on opposite 3-3 points and check, for both colours, that phase 1 picks the centre point (404), not the extension along our own side. Separately, stage 36 is getting a nine-line middle-game wrapper, so it deserves its own test.